Each captured video frame composites the output picture by drawing the iced picture and then the summer picture, whose black areas are transparent, onto the output bitmap. That is two full passes over every output row per frame, in code that runs at video rate. We want the canvas to accept several bitmaps stacked bottom to top and composite them in a single sweep over the destination rows. The result must be pixel-for-pixel what drawing them one after another gives: same order, clipping, offsets, transparent colours and format conversion.

Today TCanvas::Draw takes one source bitmap. It clips the source's rectangle at (x, y) against the owner's image and converts the source to the owner's format only when the formats differ. It encodes the source's transparent colour into a key of the owner's pixel size. Then it walks the clipped rows: an opaque source is a memcpy per row, a 24-bit transparent source goes through DrawTransparent24, and any other size compares the colour bytes (three of four for 32-bit) pixel by pixel. The capture form calls this twice per frame on the same output bitmap, so every destination row is fetched and written twice.

I'll add an overload taking a std::span of const TBitmap pointers, first lowest, and make the single-bitmap Draw a thin wrapper that passes a one-element array. That leaves one copy of the pixel loop. The overload first prepares each layer into a small fixed array: clipped target, pixels in our format (the shared QImage when the format already matches, so no copy), encoded key, and transparency flag. Empty sources and layers clipped to nothing are skipped and not counted. While preparing, I track the lowest top and highest bottom over all targets. Then the outer loop goes over rows in that range and the inner loop over the prepared layers in order, skipping any layer whose target doesn't cover the row. Within one row, the layers are applied in order, and no pixel of one row depends on another row. So every pixel ends up as the sequential draws would leave it, while each destination row goes through the cache once.

I'll use a fixed std::array of four rather than a vector, because this runs every frame and the form only needs two layers. Beyond four layers I fall back to drawing each in turn. That case is rare and still correct.

The one real hazard is aliasing. If one of several layers is the owner itself, sequential drawing would read rows that earlier layers have already overwritten. In one pass those rows may or may not have been written yet, depending on the offsets. Because the shared QImage may also detach on ScanLine, I'd rather not reason about it. When there is more than one layer and the owner appears among them, I fall back to drawing them in turn. A single layer that is the owner takes the one-pass loop, which behaves as before. If no layer survives preparation, top stays at Height and bottom at -1, so the row loop does nothing. The pixel size comes from EncodePixel against the owner's format, so it is the same for every layer.

Elsewhere, the header needs std::span and the new declaration, documented as equal to drawing in turn. The .cpp probably needs <algorithm> and <array> checked. The capture form then builds a two-element array of IceBitmap and SummerWorkBitmap and makes one call, after setting the summer bitmap's transparent colour and flag. Alongside this, the form can stop copying frames that are already 24- or 32-bit at the buffer size and read them in place, with ProcessPixels taking the frame and reading its bytes per pixel.

The test should pin the equivalence directly. Fill a bottom layer and a top layer with random colours, with some pixels of the top layer black and black transparent. Draw them in turn into one bitmap and in one pass into an identical copy, then compare the images. Cover 24-, 32- and 16-bit destinations, so both the conversion and each comparison branch run. Cover offsets that are zero, negative in x or y, and positive, so clipping is exercised. Cover a top layer smaller than the bottom, so per-row coverage differs between layers.